The front end has no way to change its settings while the game runs, and no help page. Everything is fixed by command-line options when the program starts. Players should be able to press F1 for a help page and O for a settings screen, from the flight or from the summary. On that screen they should be able to adjust the volume, mute, window, mouse sensitivity, pitch inversion, pad dead zone and the front end's language (Romanian or English), and each change should take effect at once. Short on-screen notices are also needed, for things like a saved screenshot, and they must not pause the game.

Today the session's settings are set once through ConfigureSession before the display opens, and Settings() hands back that one copy. The only runtime change is SetMuted, which the M key uses. The overlay shown is either the front overlay (the summary) or the pause notice, and the pause notice is always "PAUZA". The input layer maps pad buttons through a fixed switch. There is no place for a help or settings page, and nowhere to keep preferences such as mouse sensitivity, inverted pitch, a pad dead zone or a language.

So the settings struct needs to grow. I want mouseSensitivity, documented as ranging from 0.25 to 4, with a default of 1.0. I want invertPitch, and padDeadZone at 0.12 of a stick's travel. I also want a Language enum for the front end's own words, Romanian by default, so that existing behaviour is unchanged. To change settings while the program runs, I'll add ChangeSettings. It takes a whole SessionSettings so the screen can edit a copy and hand it back, and the sound, window and input layer follow it at once. Two fields must not move at runtime: windowless, because a windowless run has no window to open later, and verbose. The comment should say so. The core also needs to record the fullscreen state and window size when the player changes them directly, so that Settings() stays truthful.

I'm deciding where the help and settings screens live. The platform layer owns event handling, pausing and overlays, but drawing the pages and knowing what a key does on them belongs to the front end. I'll expose a small callback, ScreenResponder, which receives Opened, Key and Closed events tagged with which screen they concern. It is called from inside the backends' event handling, so it must answer immediately: it draws through ShowScreenOverlay, changes settings, and returns whether it used the key. A key it declines falls through to global bindings such as M, F11, F12, or F1 and O, which close their own screen. Because of that fall-through, the front end doesn't have to reimplement mute or fullscreen. CloseFrontScreen lets the front end leave a screen on its own. The input side has to remember what lay under the screen, flight or summary, and whether a running flight should resume when the screen closes. Opening a screen over a flight pauses it.

ShowMessage gives a notice of one or two lines for two seconds. It is composed over whatever overlay is on display, and never written into the game's pages, so recordings and exported frames stay clean. A line that is too long is cut from the left, because the end of a path carries the meaning. When a message expires, the picture has to redraw even if nothing else changes; otherwise a paused screen would keep a stale notice. I'm including platform/keys.h because ScreenEvent carries a Key, and string_view because ShowMessage takes text.

Tests should check several things. ChangeSettings must keep windowless and verbose. Opening a screen over a flight must pause it, and closing must resume it, but only if the flight was running before. Keys the responder declines must still work. A message must disappear after its time without other input. An over-long line must be shortened with a leading "...". The pause notice must follow the chosen language.